Vertex buffer storage modes are plain integers 0 to 3. The header comment, the constructor, the stored mode and the render context all compare against bare numbers. Anyone reading this code has to remember that 2 means an ATI object buffer and 3 means vertex-array-range memory. Nothing stops an out-of-range number from being passed in. The storage mode should become a named type that the header, the vertex buffer implementation and the render context's mode choice all share. Behaviour stays exactly the same, and the code should read as the four kinds of storage it describes.

Today the constructor takes an int mode and keeps it in storageMode, and mode() returns that int. The implementation branches on 3 for range memory: it takes the block at *rangeNext, flushes before copying and advances rangeNext by bytes. It branches on 2 for the object buffer: NewObjectBufferATI, UpdateObjectBufferATI when usage is 1, and ArrayObjectATI when pointing arrays. If the object buffer cannot be made, it falls back to 0. RenderContext::chooseVertexBufferMode returns the same int and useVertexBuffer tests mode() against 3 and 1. The header comment spells out the numbers, and the ownedBlock note says "modes 0 to 2".

I'll use the VertexStorage names from render/RenderModes.h, which the render context header now includes: kStorageClientArrays, kStorageCompiledArrays, kStorageObjectBuffer and kStorageRangeMemory. The header includes RenderModes.h so the constructor, mode() and storageMode can be typed. I considered keeping the int parameter with named constants alongside it. I am not doing that because the compiler would still accept any number, and the point is that a mode can only be one of the four. The render context keeps int overloads on its state setters for callers that pass numbers, but VertexBuffer is constructed only by the render context, so it doesn't need an int overload. The comments change to describe the storage kinds instead of numbers.

Everything else has to follow. chooseVertexBufferMode returns VertexStorage, and useVertexBuffer compares against the named values. The .cpp comparisons and the fallback assignment change the same way. The fallback must still produce client arrays, not compiled arrays, so a failed object buffer still draws as before without locking. usageMode stays an int. A test should check three things: the failed-object-buffer fallback reports kStorageClientArrays, a range-memory buffer advances rangeNext by byteSizeOf, and the mode chosen for each combination of capabilities and options matches the old numeric results.